The circle shape function reads its centre, radius and line thickness as raw raster pixels. When the raster is rendered at a different resolution than the one the parameters were designed for, circles land in the wrong place and come out the wrong size. Circles should scale with the raster, like the other shape functions.

Today ShapeCircleRasterFunction::Apply casts Point1_Y, Point1_X, Circle_Radius and Line_Thickness straight to float and draws with them. Those numbers are in design-pixel units, so once the raster resolution differs from the design resolution the circle no longer lines up. The line, triangle, rectangle, gradient and texture-synthesis functions are all moving to a shared RenderScale built from the raster. The circle should use the same helper so every function maps design units to output pixels in one consistent way.

The distinction that matters is position versus size. The centre is a position, so it goes through scale.Coordinate. Radius and thickness are sizes, so they go through scale.Length. The half-thickness h is still computed from those values afterwards, and the infill flag is still read from Infill_Shape; neither needs special handling. Unlike the rectangle, the circle has no inclusive corner pixel, so I don't need the last-pixel adjustment.

A test should render the same circle at scale 1 and at an integer multiple. It should check that the centre, radius and ring width all grow by that factor. It should also confirm that output at scale 1 is unchanged.